Equilibria with a repeated eigenvalue are given the wrong kind. The Jacobian comes from difference quotients with small errors, and those errors split a double eigenvalue by roughly the square root of their size, which is far more than the eigenvalue tolerance. So a critically damped equilibrium such as y'' = 1 − e^y − 2y' at 0 can be called a spiral sink instead of a sink. A double 0, as in y'' = e^y − 1 − y, can be called a saddle instead of degenerate. Eigenvalues that may be one repeated eigenvalue should be classified as that eigenvalue, so the equilibrium reports its true kind.

Today `equilibriumKind` takes the eigenvalues and one tolerance. For two components it hands them to `planeKind`, which reads any imaginary part beyond the tolerance as a spiral or centre, and otherwise looks up the signs of the real parts in a 3×3 table. With more components it takes the highest real-part sign. The tolerance is right for moving a single eigenvalue. A double eigenvalue, though, moves by about the square root of the entry errors: errors η shift the discriminant of a 2×2 block by about 4η|J|. So a −1 repeated comes out as −1 ± small·i and reads as a spiral sink. A double 0 comes out as ±small and reads as a saddle, or in three dimensions as unstable.

I will add a second scale, a spread of 4√(η|J|), computed beside `eigenvalueTolerance` as `repeatedEigenvalueSpread`. Before classifying, each eigenvalue is replaced by the mean of all eigenvalues within that spread of it. Widening the tolerance itself would be wrong, because the tolerance also decides when a single real part counts as 0, and making that as coarse as the spread would erase real, small, simple eigenvalues. Averaging only changes values that have a close neighbour. A conjugate pair averages to an exactly real value, since the imaginary parts cancel, so a node stays a node. ±ε averages to 0, so the point is degenerate. Every eigenvalue is within the spread of itself, so the count is never zero. The grouping is per value and not transitive, so a chain of close values can give slightly different means. That seems acceptable for classification.

Because the merged values, not the raw ones, reach `planeKind`, I no longer want its real-part table to depend on the pair being sorted by real part. A positive low and a negative high should also read as a saddle, not degenerate. The signature of `equilibriumKind` gains the spread. `findEquilibrium` has to compute it from the Jacobian and store it next to the tolerance, so `EquilibriumSearch` needs a spread field. The header comments should explain why the spread exists and how it scales.

The tests should pin the thresholds with a fixed tolerance of 1e-9 and a spread of 1e-6. A pair ±4e-7·i about −1 should be a sink, while ±6e-7·i is still a spiral sink. Real ±3e-7 should be degenerate, and ±6e-7 a saddle. In three dimensions, −2 together with ±3e-7 should be undecided. End to end, `findEquilibrium` from {0, 0} on the critically damped system should report a sink, and on e^y − 1 − y it should report degenerate.